The scripted test prompt cannot answer a folder chooser. The automatic-insertion tool asks the user for a folder through the prompt interface, and without a scripted answer its tests cannot pick a directory or check that a folder was asked for. We want tests to queue folder answers and see each folder request recorded.

The ScriptedPrompt test double answers every Prompt call from a queue. It has queues for save-changes answers, passwords, new passwords, open files, file lists and save files. Each call also goes into the asked log with a kind string. The Prompt interface now has a ChooseFolder(owner, title, initial) call, and ScriptedPrompt has to override it. Otherwise the auto-insert test, which clicks the browse button and expects a directory to come back, cannot run.

I'm giving it its own folders deque rather than reusing openFiles. OpenImage already shares openFiles, so mixing folder answers into that queue would make the order of answers hard to follow in tests. The implementation logs {"folder", title} and takes from folders, returning an empty wxString when the queue is empty, the same way the other choosers behave on cancel. It ignores the initial directory, as the other overrides ignore the wildcard. I'll also add "folder" to the kind comment and note that openFiles also feeds the picture chooser. The auto-insert test should pin this down: it queues the temp folder, clicks browse, and the inserted rows should come from that folder.